Several guard clauses in the move-by-type and move-by-digits code put the `if` condition and its `return` on one line. The rest of the code keeps the body of a conditional on its own line, so these spots stand out. They also make it harder to set breakpoints on the early return and produce noisy diffs whenever someone reformats. I want these statements brought in line with the project's formatting style, with no change to behaviour.

The one-line guards are in `CheckMoveByType`, `MoveByType`, `MatchesDigitMask` and `MoveByDigits`. They include the early `return std::nullopt` when `type_choice` is not 3, the two length checks on `range_start` and `range_end`, the `if (!chosen) return;` bail-outs after the frontend prompts, and the length and per-box checks in `MatchesDigitMask`. They work fine. They just don't follow the convention of putting the body of an `if` on its own indented line. That convention is probably enforced by the formatter settings, so running it over this file would rewrite these lines anyway. Doing it deliberately keeps later functional changes from picking up unrelated whitespace noise.

I'm keeping this purely mechanical. I split each guard so the body sits on its own line, and I don't add braces. The surrounding code doesn't brace single-statement bodies, and adding braces here would be a style choice the rest of the file doesn't make. I leave the conditions, return values and message strings exactly as they are. That includes the length comparisons against 6 in `CheckMoveByType`, which don't obviously match the wording of their messages. That mismatch deserves its own look, kept separate from a formatting pass.

Nothing else has to change, and since the behaviour is identical, no new test is needed. Existing tests covering `MatchesDigitMask`, `CheckMoveByType` and the move-by-type and move-by-digits flows should still pass unchanged. Running the formatter afterwards should leave the file untouched.